The spreadsheet grid control hardly takes user input today. Clicking, dragging or double-clicking cells, selecting whole columns or rows from the headers, resizing columns or rows by their borders, wheel scrolling, the right-click menu, cursor shapes and typing over a cell to start editing all do nothing. The in-place editor also fails to handle Tab, Enter and Esc: they should store the value and move on, or cancel. The grid should behave like a normal sheet for mouse, keyboard and IME input, with the usual Copy, Cut, Paste, Clear, Select All, Undo and Redo commands on its menu.

Right now the control handles only keys routed through MoveByKey plus painting, creation and commands. EndEdit ends the in-place editor by calling DestroyWindow on it and resetting editor_ right away. That works while EndEdit is only called from the grid's own paths. I now want the editor's Tab and Enter to commit the value and step to the next cell, and those keys arrive while the editor is still inside its own key handling. If the editor's window is destroyed in that call, the rest of its handler runs on a window that is gone.

So EndEdit should not destroy the window directly. It should hide the editor, move it into a retired_ list and post a private message, kReapEditorsMessage, back to the grid. When WindowProc gets that message it calls ReapEditors, which destroys every retired window. If there is no window handle or the post fails, EndEdit reaps at once. OnDestroy reaps too, so nothing leaks when the grid closes with a reap still pending. I could instead make the editor delete itself later, but that would put the job on every editor implementation. A list owned by the grid keeps the whole lifetime in one place and still lets a test reap on demand.

The editor tells the grid about the keys through three messages: kEditorTabMessage, kEditorEnterMessage and kEditorEscMessage, with wParam 1 for Shift. Tab and Enter go to CommitEditAndStep, and Esc just ends the edit. Stepping after a commit has to match what Enter does on a plain cell. That includes the case where Enter on the last cell of the last record, moving forward, appends a record in the modes that insert. So I'll move the VK_RETURN body out of MoveByKey into StepAfterEdit, and both paths will use it. If the value is refused, the editor reopens on the same cell and the caret does not step.

The mouse side needs its own state. Only one kind of tracking runs between a press and its release: dragging a cell selection, selecting columns, selecting rows, or dragging a column or row border. Border drags use CSsDragBorder and draw an inverted drag line, and dragLine_ is empty when no line is drawn so it can be erased cleanly. A timer drives automatic scrolling while a drag goes past the edge. For the wheel, kWheelUnitsPerLine is 20, so a 120 notch scrolls six lines. Smaller touchpad deltas are kept in wheelRest_ and applied once they add up. The context menu, the border and hidden-band cursors, the editing and input-mode command IDs and their strings live in the module's resources, which are filled by a call added to SheetModule.

Typing on the grid starts editing. Characters and IME composition messages both go to OnTyping. InPlaceEditor gets a SetText with a default that does nothing, so typing over a cell can clear the text first. The Qt editor implements SetText and takes forwarded WM_CHAR and WM_IME_CHAR, ignoring control characters. It also takes the result and composition strings from the grid. InstallEditor should set the factory on every call, so a test's replacement factory does not stay in place.

Tests should pin down four things. First, Enter or Tab sent from the editor commits the value and steps, and a refused value keeps the caret and reopens the editor. Second, the editor's window survives until the reap message is handled, and is also destroyed in OnDestroy. Third, Esc cancels without storing anything. Fourth, a press and release starts and clears each tracking state, which the IsCellDragging, IsColumnSelecting, IsRowSelecting and IsBorderDragging accessors make visible. Small wheel deltas should also add up to a line scroll.